The opening-balance screen is too tall for a 1366 × 768 display. About 700 pixels remain under the title bar and task bar, so controls get cut off. The screen should fit at the usual function-screen size with every control fully visible.

Today TForm5 stacks the two panels side by side in a horizontal row and puts the instruction strip below them, across the full width. The financial panel holds a long list of accounts, and openItems_ is short and aligned to the top. The screen's height is therefore the financial panel plus the strip, which leaves empty space under the open-item panel and pushes the minimum height past what a low display can show. Inside the strip, the help and close buttons sit in the same row as the steps and the last journal number.

I'll move the strip into the empty space under openItems_, beside the financial panel. I'll also turn the strip into a column, with the steps and journal number on top, a stretch, and then the buttons right-aligned at the bottom, so it reads properly in the narrower slot. Shrinking fonts or adding a scroll area would also cut the height, but both hurt usability more than the unused space does. A test should check that minimumSizeHint's height is at most 700 and that the screen opens at 900 × 683. It should also check that every visible child lies wholly inside its parent's rect.